A click such as reading or deleting probe memory, or asking for the current spectrum, should still wait for the probe exchange already under way and go ahead of the next live tick. Now that the link runs on its own engine thread, that has to hold there too. The window update that follows must run on the windows' thread and see stable link state. The probe buttons should stay off until the work is done.

Today a user action goes through the link's own RunUserAction, which has its own queue and its own UserActionsWaiting check. The engine, though, has moved the comm object onto its thread, so work started from the window thread cannot talk to the probe directly. I want a free RunUserAction. When the link has an engine, it posts the work as a user request, which the engine queues behind the exchange under way and ahead of the next live tick. Without an engine, it runs the work and then show in place. For this the link needs to know its engine, so the engine calls SetEngine on the link with itself when made and clears it when destroyed.

Show cannot simply go through Deliver. That is fire-and-forget, so the next job could change the state show reads before show runs. So the job has to block until show has run on the owner's thread, using a condition variable under mutex_.

Halting is the edge case. An owner that is ending does not answer, so Halt must wake the waiters. A call still waiting is marked abandoned and skipped, and the job gets false back. A call that has already started is waited for to its end, because it holds a reference to the job's function. If OnOwnerThread is called on the owner's own thread, it just runs the call.

The panel buttons need to disable the probe buttons until show re-enables them, held by QPointer in case a button goes away first. The spectra test should hold a download on a gate, press the button, check that UserRequestWaiting is true, then open the gate and wait for Idle without a "busy" status.